The many-files benchmark launchers each open `main` with a block of boilerplate that copies every field of the parsed arguments into its own local. Each launcher should unpack the parsed arguments in one readable statement, keeping the same local names and behaviour.

Today `main` stores the result of `ParseManyFilesArgs` in a `ManyFilesArgs` named `args`. It then declares `files`, `pairs`, `work`, `ownWork` and `copier` one by one: `files` and `pairs` are ints, `ownWork` is a bool, and `work` and `copier` are const string references into `args`. The zip launcher repeats the same pattern, naming the last field `extractor`. A single `const auto` structured binding over the returned value does the same job in one line. The rest of `main` keeps using the same names.

Unlike the old code, the binding does not read fields by name. It binds them in the struct's declaration order. I still need to check that `ManyFilesArgs` declares exactly these five members, all public and in the order Files, Pairs, Work, OwnWork, Program. Otherwise it either fails to compile or puts values under the wrong names. `work` and `copier` now name members of a hidden const object that lives for the whole scope, so their lifetime matches the old references. To confirm nothing changed, both launchers should build and receive the same argument values as before.